The facts about each soil classification method are repeated in several places. These facts are its numeric code, its highest soil type number, which results vector holds its layer types, how its layer text reads, and whether it describes layers at all. The layer soil type description keeps its own switch over codes 2, 3 and 4. Other parts of the code keep separate switches or constants for the same facts. When one copy drifts from another, windows disagree about a method. Each method should be described once, and the layer description should read from that single description.

LayerSoilTypes builds a local ChartMethod from a switch in MethodOf. The switch maps code 2 to Tumay02 with 16 types, code 3 to Robert86 with 12, and code 4 to Olsen with 4. Any other code gets a zero typeCount, which is the "no layers" signal. The function also returns nothing when PointsPerLayer is not positive. The same knowledge appears elsewhere. Frm_Select hides the thickness frame for codes 1 and 5. ChartAccepted switches on codes to allow chart 4. The result window test carries its own Method struct with codes, window names, type members and highest types. These copies have no shared source, so they can drift apart.

I'll take the method row from the shared method table through MethodOfCode. Keeping the local switch and adding another table would just add one more copy. The row holds a member pointer to the results vector, so I dereference it against the ClassResults passed in. The old code kept a pointer into that object, which does the same thing. An unknown code gives nullptr. A known method that describes no layers, such as the probabilistic or fuzzy ones, fails DescribesLayers(). Both cases still return an empty string, as does a non-positive divisor. The share array has 17 counters, so no row's typeCount may exceed 16; I need to check the table for that. Tests should confirm that codes 2 to 4 give the same text as before, and that codes 1, 5 and unknown codes give empty text.